The colour-coding headers and the platform headers currently sit in flat directories. Once those headers are grouped into themed subfolders, this source file's includes have to follow them, or it will no longer compile. The wanted result is a file that builds cleanly against the reorganised header layout with no change in behaviour.

Today this file pulls in colorcoding.h, coloredreplace.h, colorrange.h and colorrtf.h straight from the documents directory. It also includes convert.h, dhtmledit.h, msgbox.h, richtextbox.h and screen.h straight from the platform directory. Those headers are moving into themed subdirectories. The colour files go under documents/colouring. On the platform side, convert and screen go under system, dhtmledit under web, msgbox under forms, and richtextbox under richtext. Each include path here has to be updated so it resolves again. Other headers, such as documentwindow.h, editorevents.h, globals.h, indent.h, progress.h and mdiMain.h, keep their paths.

I prefer rewriting the paths over adding the new subdirectories to the include search path. That approach would keep bare names working, but it hides the grouping and risks name collisions. Other files that include the moved headers probably need the same edits, and the build files may need updating too. Both still need a look. The real check is a full build with no stale path left anywhere. Nothing behavioural changes, so existing tests should pass unchanged.